The program offers no way to point the Receivers window at a receiver list of my choosing. It always reads the public lists. I want to name one or more lists, each an address or a local file, when I launch it. That helps with testing, with offline use, and with private directories.

Right now the header documents only --frequency, --mode, addresses, --help and --version. LaunchRequest carries addresses, tuning, warnings and exit text, and nothing about where the receiver lists come from. Application gains a list of sources to give the Receivers window, and rxprobe gains its own --directory option. So the launch request has to carry the user's sources through to Application::open, which stores them and opens the Receivers window. I'm making it a QStringList, because the option may be repeated and an empty list naturally means "use the public ones". An optional or a single string would not cover repetition.

In readCommandLine I trim each value, drop blank ones, and cap the count at the same maxAddresses limit the addresses use. The header comment has to describe the option in the usage line and in the prose. Tests should check that repeated values keep their order, that blank values are dropped, and that no --directory leaves the list empty.